On Windows, a user who types `d88cut /?` gets no help, because only `--help` is recognised. Asking with `/?` should print the same usage text as `--help`, exit with status 0 and write nothing to the folder. Combined with an image argument, it should fail with status 1, just as `--help` does when given anything else.

Windows commands answer `/?` with their help, so users expect d88cut to do the same. Today the tool probably treats `/?` as an image path and fails to open it. The other files add a per-platform hook that names an extra help option, and the WebAssembly build's version returns nullptr. So I expect Windows to return "/?" and the argument parser to treat that string exactly like `--help`. That means help is given only when it is the sole argument, and an extra argument is an error. This beats hard-coding `/?` in the common parser, where on POSIX it could be a real file name.

The test lives with the Windows tests and compares against an actual `--help` run instead of a copied string, so the two cannot drift apart. It checks that the output begins with "Usage: d88cut IMAGE.d88\n", that status is 0 and stderr is empty, and that `/?` followed by disk.d88 gives status 1 with empty stdout. It also checks that the folder is still empty afterwards.